The per-row description arrays have two problems. `RowFacts` is a vague name for what is only the market-wide summary's per-row figures. Tab bits are fixed at one byte, which caps the app at eight tabs. The goal is clearer naming and room for more tabs, with the row-map consistency test still checking every description.

Today `RowMap` stores a `RowFacts` per row, built by `make_row_facts` and exposed through `facts()`. Only the summary pass reads it, in `summarize` and `rescaled_mean`. Tab bits live in a `std::vector<std::uint8_t>`, and a `static_assert` holds `TABS.size()` to eight. I'm renaming the struct to `SummaryFacts`, the builder to `make_summary_facts`, and the accessor and member to `summary_facts()` and `summary_facts_`, so the name says who reads them. I'm widening tab bits to a `TabBits` alias that picks the narrowest unsigned type for the tab count. That keeps one byte per row while there are eight or fewer tabs, instead of always paying for a wider integer. The shift inside `tab_bits` needs `TabBits{1} << t`, so a tab past bit 31 doesn't overflow an `unsigned` shift. `count_bit_changes` has to take `std::uint64_t` for the same reason.

The test `DescriptionsFollowEveryChange` has to follow the renames. It still asserts that the facts span length equals `map.size()`, and that each stored entry equals a freshly built `make_summary_facts(r, facts.sector)`. Those checks pin down that the renamed array stays in step with every row change. The `sizeof == 24` assertion stays, now naming `SummaryFacts`.